Loading the prepared unit catalogue still copies every entry. Each compiled-in entry is turned into a fresh UnitEntry with its own heap strings for name and format, and this happens for some five hundred units every time a calculator starts. That is wasted startup time and memory, because the compiled-in text already lives for the whole program. The calculator should use the program's own entry table as it is, with no per-entry copies. Entries registered at run time must still stay valid even when the caller's strings are temporaries.

Right now load_prepared walks catalogue.entries, which is a span of PreparedEntry, a string_view mirror of UnitEntry. It builds a std::vector<UnitEntry> from it with owning strings and hands that to use_prepared_entries, which stores the vector in prepared_. The separate PreparedEntry type exists only because UnitEntry owns its strings. If UnitEntry holds string_views instead, the generated source can emit UnitEntry directly, writing kEntries as an array of UnitEntry instead of PreparedEntry. The catalogue span becomes std::span<const UnitEntry>, prepared_ becomes a span, and load_prepared only passes catalogue.entries through.

The cost moves to entries registered at run time, whose views might point into a caller's temporaries. I'll have set_entry copy their texts into manager-owned storage: a deque, so existing strings never move. register_entry goes through set_entry. Rates are set again on every download, so re-setting the same name reuses the stored name and the stored format when it is unchanged, and the storage does not grow without bound. Callers that used e.name as a std::string need explicit conversions. A test should register from local strings, overwrite those strings, and check that the entry still reads the original text and flags across repeated rounds. It should also check that a prepared entry such as "km" still resolves.